Other tests need an owner who has signed up on the test till, signed in with "remember", and created a store of their own. The store-data fixture currently does these steps inline. Move the steps into the shared owner test helper so any test can reuse them. Have the helper report clearly when any step fails.

The store-data fixture does the owner's setup inline. It runs `authentication.signUp` with a fixed email and password and checks for code 0. It then calls `loginFlow.signIn` with remember set to true and expects the Projects view. Only then does it create the "Corner shop" project through `loginFlow.createProject`, and it stops with `qFatal` if no card comes back. That sequence is really about the owner, not the store data. Other tests that want an owner with their own store, so that the embedded backend applies its access rules to the owner's writes, would have to copy it. I'll give `OwnerTill` a method that runs the same three steps against its `till` and returns the project card, or `std::nullopt` as soon as a step fails.

I'll keep the checks the same, only written as an early return. The caller stays responsible for deciding what to do on failure, so the store-data fixture keeps its `qFatal` on an empty result. `OwnerTill` probably already sets `session.currentMembership` elsewhere; this method does not touch that. A test for the helper should check two things: a fresh till yields a card, and the signed-in account is the remembered one.